When a terrain DXF file has a LINE entity that lacks one of its coordinates, the import goes wrong without saying so. This happens when one of the codes 10, 20, 11 or 21 appears twice, or when the next entity starts before all four are given. The missing value reads as 0, which the range shown to the user never included, and the terrain gets a bogus point. The import should instead tell the user that the file is damaged, naming the file and the line where that LINE is, and leave the terrain unchanged.

Today `DxfReader::ReadLineEntity` counts coordinate pairs until four have been taken. It does not check which four. A repeated code 10 counts as a second coordinate, so the loop can end with the end Y never read, and `segment.Y2` stays at the 0 from `DxfSegment{}`. Worse, a code 0 falls into the `default: continue` branch. The reader then walks into the next entity and takes that entity's coordinates as its own. In both cases the unread coordinate is never passed to `NoteX`/`NoteY`, so the range the user sees leaves out the 0 that ends up in the terrain.

I want to record which coordinates have been read, not how many. I'll use a small bitmask keyed by a helper that maps 10, 20, 11 and 21 to slots 0 to 3, writing through an array of pointers to the segment fields. That removes the four near-identical switch arms. Damage then has two clear signs: a code whose bit is already set, or any code 0 before the mask is full. In either case I stop reading and return false, as the end of the file already does. Trying to recover by skipping the entity would still import a partial file, and the point is to refuse it.

To report where the problem is, the reader needs a line count. `ReadPair` will count each line it reads, and `Open` will reset the count along with the damaged line. The LINE's own line is probably `lineNumber_` at the moment `ReadLineEntity` starts, because the caller has just read the "0 / LINE" pair. In the test input the section header takes four lines, so the expected line is 6. The end of the file inside an entity stays as it is: no segment, and no damage recorded. The header needs a `DamagedLine()` accessor and a note on `NextSegment`.

The importer must check `DamagedLine()` after both the survey pass and the collect pass. It shows the error and reports failure, so the user is never prompted and the terrain is never changed. The tests should cover a repeated start X and a next entity arriving before the end Y. Each case should check the exact message with line 6, that no prompt is shown, and that the terrain is kept.